A title criterion in the search lines matches only one key beginning. A typed title can now give more than one possible key beginning, for instance when a title starting with "À" is keyed differently than before. A title criterion should therefore find every title entry whose key begins with any of those beginnings, just as the direct title search does. Otherwise the two searches disagree and titles go missing.

Today the Source::Titre case in lignes() takes l.valeur as one string. It builds a range on "titre": the column must be at least the prefix and, when platform::db::prefixUpperBound gives a bound, below that bound. An empty prefix leaves the condition as "1", so every row of cllti is read. The title search itself is getting an overload that takes a list of beginnings, as core::ClesDebutTitre gives them. Its range-building is moving into a shared ConditionDebutsTitre in the lookups. Rather than repeat that loop here, I call the same helper with the bare "titre" column. That way the criterion and RechercherTitre build their ranges in the same way.

The value may still arrive as a single string, so I accept either a QStringList or a string, wrapping the string in a list. The helper ORs one index-friendly range per beginning. A row matching two overlapping prefixes still comes back once, because it is one condition on one table. If any beginning is empty, the helper returns an empty condition. I map that to "1", which keeps the old match-everything behaviour for an empty prefix. The collation include goes and the lookups header comes in. Tests should check that a two-prefix list returns the union without duplicates, that a plain string still works, and that an empty beginning selects all rows.